Restoring a backup into a database other than the one it was made from checks its statements, but only by refusing the ones it recognises as writing, creating, switching to or dropping another database. Anything it does not recognise still runs: prepared or dynamic SQL, procedure calls, reads from other databases, grants, server settings, or names read differently under a changed SQL mode. Such a restore should run only the kinds of statements a backup actually contains and refuse everything else. It should also compare database names the way the server does, case-sensitive or not.

Today the restore check works as a blocklist. It maps the archive's database to the target, so `use a` becomes `use \`b\``, and qualified names like `a.t` become `\`b\`.t`. It then refuses a list of statement shapes that would touch another database: insert, replace, update and delete into it, truncate, rename, alter table, alter database, create index, load data and call. Everything else passes. Reading another database is accepted on purpose: `insert into t select * from c.t` runs. So do `update`, `select nextval`, `grant` and `alter database` on the archive's database. Names are also folded to one case, so `use A` maps to the target.

The trouble is that a blocklist can only refuse what it already knows about. `prepare`, `execute immediate`, or a `set @q = concat(...)` put together a statement the check never reads. `set statement ... for` and `begin not atomic` wrap one. A `set sql_mode='ANSI_QUOTES'` turns `"c"."t"` into a name. A character set such as gbk or sjis can let a string end somewhere other than where the tokenizer ended it. A procedure or trigger body runs later, outside the check. Patching each of these in turn would never finish. So I am turning the check around. Into another database, a statement runs only if it matches what a backup holds; anything else is refused with its own message, "The statement is not one that a backup holds". Those shapes are use, drop table or view, create table, view, trigger, procedure and function, insert (including `insert delayed`), lock and unlock tables, `alter table ... disable keys`, and the opening and closing `SET`s. A `SET` passes only for the session variables a dump sets, and only with plain values. An SQL_MODE must list only modes that leave quoting alone, and `SET TIME_ZONE=@OLD_SQL_MODE` is refused. Routine and view bodies may not name any database except the archive's or the target's.

That rule needs the server's list of databases, so the check knows which words in a body are database names. It also needs the server's case rule. The restore window will read `@@lower_case_table_names` and `show databases`, and pass the list of databases to `TRestoreTarget` along with a case-sensitivity flag taken from the first. Restoring into the database the backup was made from keeps the old behaviour: the script runs as it stands, as the command-line client would run it. Whether that applies depends on that same case rule, so `A` and `a` count as the same database only on a server that folds case.

Grants on the archive's database are still part of a backup. I will wrap them in `SET STATEMENT sql_mode=concat(@@sql_mode, ',NO_AUTO_CREATE_USER') FOR`, so a grant cannot create an account. A grant with `identified by`, on `*.*`, on another database, or of a role is refused. Create table with merge unions, connection strings, data directory, `like`, `as select`, or a default from another database's sequence is refused too, since a backup never writes those.

The tokenizer needs a bit more as well. `Kind`, `At` and `Glued` let the checker spot names it cannot read the way the server does: `1e.t`, `1abc.t`, non-ASCII words, `x&c`, `0x1g`, `0x.t`. It must also treat `TRUNCATE` and `USING` without a parenthesis as introducing table names. A doubled backquote stays a single name, so `` `c``d` `` is the database c`d.

The tests should keep the dump shapes that pass, with line breaks collapsed. They should pin a long list of refusals, checking that each result starts with "refused: ". They should also cover case on both kinds of server, doubled-backquote archive names mapping to the target, and a restore into the same database passing anything. The window's test should confirm the refusal appears before any statement runs.